Sentence lengths always decide what counts as a letter by the classic rule. Tokenization and collocates can now use the extended letter rule. So when the extended rule is chosen, sentence form counts and sentence cuts disagree with the rest of the analysis. Sentences should follow the chosen letter rule too, and keep the classic rule by default.

Today sentenceTotals and sentenceReport take only the text and hand it to forEachSentence. That template decides letters with the free isLetter. Letter runs there are what make forms, and a trailing fragment only makes a sentence if it holds a letter. Under a different letter rule, both the form counts and whether that fragment counts as a sentence can change. Collocates flag sentence starts by stepping through the token positions with each sentence's formCount. If the tokens used one rule and the sentences another, the flags would drift out of line with the tokens.

I'm threading a LetterRule parameter through forEachSentence and both entry points, with the header defaulting to Classic so existing callers keep their behavior. forEachSentence looks up the Alphabet once rather than per character. SentenceListing carries the rule for the writers, and collocates pass tokens.letters along. A test should check that a text whose letters differ between the rules gives different form counts under Extended. It should also check that the default still matches the classic totals.